The setup program's messages name it inconsistently. Batch errors print whatever name it was invoked under as a prefix, but the hints inside them still say "see setup --check". The interactive "catalogue in use" exit report likewise says "by another setup". When the program is installed or run under a different name, these hints point users to a command that may not exist. Every user-facing mention of the program should use the name it was actually invoked as.

Right now the batch file keeps its own `g_name`, which defaults to "setup". `batch::SetProgramName` fills it in, but only from `RunBatchMode`. `Fail` uses it for the stderr prefix. The hint text in `LoadDefaultPrinter` and in `List` hardcodes "setup --check", though. The TUI path in `TakeCatalogueForRun` never goes through batch mode, so it has no access to the name and hardcodes "another setup". The root cause is that the name lives privately in the batch code and is only set once batch mode is chosen.

I'll move the name into a small shared module, `setup/program_name.h`, with `config::SetProgramName` and `ProgramName()`. `main` will set it right after it reads `invocation.name`, before any mode is chosen, so both TUI and batch code see it. Then `Fail` and every hint string can build the text from `ProgramName()`. I could just pass `name` down to each caller instead, but the TUI lock check sits deep in code that never receives it, so a process-wide value fits better. I'll keep the call in `RunBatchMode`, now pointed at the shared setter. It is redundant but harmless, and it keeps batch mode correct if it is ever entered some other way. I still need to check whether the shared module keeps a "setup" default for code that runs before `main` sets the name.

Tests should invoke the program under another name. They should check that the missing-header and bad-default-printer errors show that name both as the prefix and inside the "--check" hint, and that the in-use report names it too.